The shared gtest entry point always creates a QApplication, so every test binary needs QtWidgets even when it only tests GUI-free or Gui-level code such as system colours. Test binaries without widgets should be able to start on a plain QGuiApplication, while widget tests keep working.

Today the test main includes QApplication and always constructs one after clearing the TANDREL_ environment variables and initialising gtest. Any test target linking this main is therefore tied to QtWidgets. Meanwhile the colour lookup is moving from QApplication::palette() to QGuiApplication::palette(), so that code no longer needs widgets. Its tests could probably run without them too, but only if the main stops forcing a QApplication. The cstdlib include looks unused here, so I drop it.

I'll choose the application class at compile time with a TANDREL_TEST_WIDGETS switch and a TestApplication alias: QApplication when it is set, QGuiApplication otherwise. Choosing at compile time, not at runtime, keeps the QtWidgets headers and link dependency out of non-widget targets. The build still needs a look so that widget test targets, such as the main-window tests and the tests of the dialog code that uses QApplication::activeWindow and topLevelWidgets, define the switch to 1. If one is missed, QApplication-only calls would meet a QGuiApplication instance, and any widget creation would abort. Both variants of the main should build, and a Gui-only test should run without linking widgets.